A document's file attributes are read once, when the file is bound, and cannot be set from outside, so there is no way to make a saved file read-only or writable again. The document also cannot report how its file on disk differs from what it read: deleted, replaced by another file, or rewritten in place. Once another program rewrites the file, every save is refused, even to a different name, so the user cannot keep their text anywhere. Saving should also keep the undo history instead of starting it afresh.

Today `Bind` takes the permissions and identity from the new `TFileStream` and derives `m_FileAttributes` from just two things. The file is read-only when `permissions & 0222` is zero, and hidden when the name starts with a dot. `FileAttributes()` only reads that value. `CheckSource()` takes no arguments and raises `ESaveError` whenever the file the text reads from changed since it was read or written. Callers get a single answer, refusal, and cannot tell which kind of change happened or whether it matters for the save they want.

The cases really differ. If the name now points to another file, or to none, the open stream still reads the old file, so the text is whole. If the file itself was written, the text's unchanged parts come from the new bytes, so it may mix two versions. I want `DiskChange()` to return one of four values, `dcNone`, `dcReplaced`, `dcDeleted` or `dcRewritten`. A bool would hide the difference the UI needs in order to word its question. The check is this: if the open stream's identity differs from `m_Identity`, the file was rewritten. Otherwise I look up `TFileIdentity::At(m_FileName)`; no file there means deleted, and a different identity means replaced.

For a rewrite, the user can still keep the text under another name once they have been told it may be mixed. That needs `SetRewriteAccepted`, and `CheckSource` now takes the target so the acceptance applies only to saves elsewhere. Writing in place would overwrite the very file being read, so the acceptance must not cover that. There is a subtler case: with the history kept across saves, the target may be a file that the text or its history still reads from. So `SourceAt(target)` searches the bound stream and `TEditStream::Streams()` for the same file. The save logic can then treat that target as a source too.

Keeping the history is why there is a `BindSaved` next to `Bind`. It hands the saved stream to `TEditStream::BindSaved` with `sameText`. When soft breaks were written as hard ones, the difference becomes one more undo step. Before rebinding, the previous stream's lock is released with `flock(LOCK_UN)`, because the history may keep that stream open. Without this, the file would probably stay locked against reopening. Both `Bind` and `BindSaved` share the bookkeeping through `Remember`. `Remember` also carries `faSystem` and `faArchive` over from the old attributes, since they mean nothing here but should survive a round trip.

For attributes, `SetFileAttributes` just stores the value, and `ApplyReadOnly` acts on the saved file. If the saved file's read-only state already matches `faReadOnly`, nothing happens. If it is read-only and should not be, only the owner bit 0200 is added. If it should become read-only, all of 0222 is cleared. Hidden always follows the name, because `Remember` recomputes it. The save path still needs a look, to make sure `ApplyReadOnly` runs after every successful write, including writes that go through a backup. While I am in this file, `DetectCharSet` gets a typed `limit` for the `std::min` and the comparison.

Tests should pin down several things. `DiskChange()` should return each of the four values: after an external rename or delete, after another file takes the name, and after an in-place write. A rewritten source should refuse an in-place save even when the rewrite was accepted, and allow a save to a new name. Saving to a name whose file the history still reads from has to be handled. After a save, undo must still work and must mark the text modified. Clearing and setting read-only must change the mode bits as described, and system and archive must survive a rebind.